The DVD video-page tests carry their own copy of the whole DVD test scaffolding. That copy includes a scripted bridge that answers status words and logs operations, a click listener, the DVD folder list, device registration, model construction, and helpers to open the DVD screen on a given page and read child text or visibility. Other DVD page tests need exactly the same setup, so keeping it private to one test file invites drift. The video tests should instead build on a shared DVD test fixture, with the same behaviour they rely on today.

Right now the video-page test file defines everything it needs inline. ScriptedDvdBridge derives from devices::IxDVDBridge. Its GetInfo looks up a (id, index) pair in a status map and returns 0 when the pair is missing. Its SetOperation records the call into a sent vector and returns -1, and Capture records the file name and returns 1. There is a Clicks receiver that listens for action words and logs the codes it hears, plus Op/St casting helpers. The DVDVideo fixture derives from settingstest::SettingsFixture and is built with kDvdFolders. In SetUp it registers a RecordingDevice as "DVD1:", wires a notify target and the bridge, runs the bridge by caller, holds a CDVDModel and settles. TearDown unregisters the device. ShowDvd finds the FID_DVD entry in MediaScreens and shows it. ShowVideo then acts DVDA_SHOWPAGE with DvdPageOffset(2), checks that the active page id is DVDP_VIDEO, and clears sent before returning the sheet.

None of this is specific to the video page except the final page offset, the expected id and the sheet type. Other DVD page tests probably want the same bridge, status table and helpers. So I am moving the whole block into a shared header, tests/wren/screens/media/DVDFixture.h, inside a dvdtest namespace. This file will then include that header, pull in the namespace with a using directive, and derive DVDVideo from DVDFixture. The include of the settings fixture header goes away here, because the shared fixture is what depends on it now.

The one piece that differs per page is the "open the screen, switch to page N, check the active id, clear sent" sequence. I could keep a per-file ShowVideo that repeats those steps, but that just spreads the same duplication across every page file. A templated helper in the fixture, ShowDisc<T>(offset, expectedId), fits better: it handles the dynamic_cast and the expectation, and ShowVideo becomes a one-liner calling ShowDisc<CDVDVideoSheet>(2, DVDP_VIDEO). The helper has to keep the early nullptr return when the main sheet is missing, assign main, and clear sent after switching pages. Tests here probably assert on Sent() right after ShowVideo, so leftover page-switch commands would break them.

The names the remaining tests use must keep their meaning: Text, Shown, Sent, status, sent, captures, model, main, driver, Clicks, Op and St. They also need to stay reachable, either as protected members of DVDFixture or as free functions in dvdtest. The using directive covers the free ones. Command and the DvdInfo/DvdOperation aliases also need to come through the namespace. Otherwise the test bodies below will not compile, and I should check each one against the new header. TearDown order should stay as it is: the settings fixture tears down first, then "DVD1:" is unregistered.

The remaining includes, such as <map> and the Device header, are harmless even if the shared header now provides them. I will leave them for now. Whether anything else included this file's anonymous-namespace types still needs a look, though they were file-local, so probably nothing did.

For verification, the existing DVDVideo tests are the specification: they should pass unchanged against the shared fixture. That pins down the status lookup default of 0, that operations are logged and not answered, and that ShowVideo lands on DVDP_VIDEO with an empty sent log. If another DVD page test adopts the fixture, its page offset and expected id should be checked the same way through ShowDisc.